Storing values from the Update Variables and Counters dialog writes straight into the label document. The label view and the undo history never see the change, so the user cannot undo it. Storing the grid's values should count as one ordinary, undoable edit. The dialog should behave like the other editing dialogs.

TValuesDlg holds a LabelDocument& and calls tavrin::storeValues on it directly. fillGrid and reloadValues also read it through valueRows. Because the document is written without the session knowing, nothing records an undo step or tells the view that the label changed. The Object List dialog went through the main window rather than a session and is moving to an EditorSession as well, so the values dialog should follow the same pattern. I'll have the dialog hold an EditorSession& instead. Reads go through session_.document(). The write is wrapped in session_.edit with a lambda that calls tavrin::storeValues on the label it is given. That makes all the stored values one edit rather than one per row, and the header comment will say so. The .cpp needs editor_session.h.

Every caller that constructs TValuesDlg has to pass the session now, so those still need a look. A test should check three things. Storing the values creates exactly one undo step. Undoing it brings back the old values. reloadValues reflects what the session holds.